Once zorhost is installed under a prefix, it stops working unless you pass --plugin and --examples by hand. It looks for libZORGuiUtilities.so and libZORExampleCommands.so only in its own directory. That directory is the prefix's bin folder, and the libraries are in the prefix's lib folder. An installed zorhost should find both libraries by default, just as it already does when run from the build tree. The usage text should describe the default accurately. Explicit paths given on the command line must keep working as they do now.

Right now ParseArguments gets the program's directory from ProgramDirectory and sets the plugin and examples defaults to that directory with each library's file name appended. That layout is correct for the build tree, where zorhost and the shared objects are built into the same folder. After an install the binary is in bin and the libraries are in lib, so the default points at a file that does not exist. The usage line also says "next to zorhost", which is no longer the full story.

I plan to add a small helper that takes the directory and a library name and builds two candidates: one next to the program, and one in ../lib under the prefix. It returns the ../lib path only when the file beside the program is missing and the lib one exists. In every other case it returns the path beside the program. That keeps build-tree behaviour unchanged, even when both locations have a copy. If neither exists, the error message still names the same path users see today. I'm not searching a longer list of directories or going through the dynamic loader's search path, because a fixed path relative to the prefix is predictable.

Because --plugin and --examples are parsed after the defaults are set, they still override them. The message catalogs have the same problem after install, so the catalog lookup also needs to find the installed share folder next to its own library. For tests, I want to cover three cases: a layout with bin/ and lib/ and no copy beside the program, which should pick ../lib; a build-tree layout, which should keep the path beside the program; and a layout with neither, which should return the path beside the program.